Laying out a large network picture is slow because the drawn edges are first merged into a tree keyed by node pair before the graph is built. The layout should stay the same while the weighted graph is built quickly, even for graphs with many ties.

In NetworkPicture::Lay, each drawn edge is mapped to its place in m_drawn, its two ends are ordered with std::minmax, and loops are skipped. The weight is then added into a std::map keyed by the (low, high) pair, and that map is handed to WeightedIgraph. With many edges, every insert is a tree lookup and allocation, which costs time for large tables. WeightedIgraph now takes a vector of ties, sorts them stably, and sums the weights of each pair itself. So here I only gather ties into a vector, reserve m_drawnEdges.size() slots, and move it into the constructor. The measures code gets the same treatment, so both callers use one merging path.

The undirected ordering still matters. Lay passes directed false and pushes {low, high}, so a reply and its answer land on the same pair and merge into one edge. Edges are still created in pair order, and a stable sort adds each pair's weights in the order they arrived, so the summed weights should match the old map. A test should build a picture with repeated and reversed edges and a loop, and check that the edge count, the weights and the seeded layout are unchanged.